Today, scanning a barcode that has a stray space, tab or carriage return around it (common with handheld scanners) fails as an unknown barcode. Every refusal also pops up a modal error box, which interrupts a run of scanning. Blanks around a barcode should be ignored, but a blank inside one should not. The scan dialog should be able to show refusals itself, with the remaining-slot count below, instead of a box.

At the moment CScanSession::scan upper-cases whatever was typed and looks it up in volumesById. So " in1 \r" becomes " IN1 \r" and is not found. Each of the three refusals (unknown, already assigned to a slot, no slot left) calls kvltMessageBox directly with its text, caption and m_owner, so no caller can show the message any other way. I plan to trim leading and trailing blanks before upper-casing: space, tab, CR, LF, VT and FF. Whitespace-only input becomes empty and is still refused as "Barcode '' is unknown". "IN 3" keeps its inner blank and stays unknown. The three refusals will go through one helper. It offers the outcome, text and caption to the session's listener. The box is shown only when there is no listener or the listener returns false, so existing callers without a listener keep the box.

This needs a scanRefused hook on CScanListener. It also needs the scan dialog to override the hook and put "caption: text" above the count in its status line. The GUI tests will then expect that status and no message boxes for those refusals. The unit test should check that trimmed barcodes are accepted and that an inner blank is refused. It should check the exact strings the listener receives, that no box appears when the listener handles the refusal, and that slot 1 gets IN1.